When a webhook alert that was pending across a restart is finally posted, its "before" field carries the board's lines in a raw form: times like "1430" and tab-separated fields. It should read the way the page and change log show them, with times like "14:30" and no tabs. The body's "id" should also match the failed post's key, so receivers can deduplicate.

The end-to-end test now only checks that body["before"] contains "1430". That passes on the raw stored form of the board's lines, which is probably tab-separated with bare four-digit times, and not the display form. Anyone reading the alert gets text that differs from what the page and the change log show. I want "before" built from the same formatted lines the change log uses, not from the raw rows. I'd rather reuse that formatting than write a second formatter for the webhook, so the two can't drift apart. The code that builds the webhook body, and probably the pending-post record kept across the restart, still needs a look to see where "before" and the id come from.

The test should pin that "before" contains "14:30" and has no tab character. On failure it should print the actual text so a mismatch is easy to read. It should also check that body["id"] equals failed["key"], so the retried post keeps the identity of the one that failed.